Section backgrounds need two behaviours nailed down. When a transparent section reads through to its parent's picture, a painting offset must shift the spot read in that picture with it, or controls drawn at a shifted origin show the wrong part of the parent. A section's corner images, such as the top-right one, must sit exactly flush in their corner, with no spill onto neighbouring pixels.

The transparency test already paints with the parent's picture and checks that one parent pixel, 0x010203, lands at (2,1) while (3,3) shows kParent. Nothing checks what the Offset field of TSectionBackground does to that read, and I am not sure the parent read honours it. So I copy s.Args(true), set Offset to {-2,-1} and paint again. If the read follows the offset, the parent's special pixel shows at (4,2), and (2,1) falls back to kParent. Checking both places catches a read that ignores the offset and one that moves the wrong way.

For corners I reuse the texture test's setup after GradientPercent is set back to 0, because at that point the whole 20×9 area is kOwn. I add a mask to the skin covering a 4×3 rectangle of the master with one image, under section BUTTON and property IMGTOPRIGHT, and call PaintSectionItem directly with the same arguments. The picture should fill columns 16 to 20 and rows 0 to 3 with kTexture. The edge cases are off-by-one placement: (15,0) just left of the corner and (19,3) just below it must stay kOwn. If the painter does not yet look up corner images, or places them one pixel out, these checks fail. That would point to the painting code that still needs a look.